Evaluating one compiled program over many input values through `run_many` is slower than it should be. For every value and every instruction it chooses again what kind of step to perform. It also makes separate passes to clean up and round the results, then copies them into place. I want this batch path to run faster, especially for the common arithmetic steps. The results must stay exactly the same as evaluating each value on its own with `run`: the same values, the same rounding to 15 digits, the same zeroing of tiny results and the same errors.

Today `run_many` splits the input into blocks of 64 so every slot's block stays in the cache. For each instruction it walks the block and calls `raw_step` on each value that has not failed yet, with b negated when `negate_b` is set. The result goes into a local `raw` array. If the step is written, `write_many` then makes its own passes over that array. It zeroes failed values, marks non-finite ones `kOutOfRange`, zeroes anything below the step's limit, calls `round_to_15_digits_many` on the whole block, and checks again for non-finite results. Finally `std::copy_n` moves the block into the destination slot.

The cost comes from three things. The step kind is fixed for the whole block, but `raw_step` probably decides it again for every value. The loop already has a branch per value for earlier errors, and then `write_many` adds three more passes, followed by a copy. Because the block-wide rounding lives in another translation unit, the compiler cannot fuse it with the arithmetic.

My plan is a template `step_block` parameterised on `Step`, with the switch on `in.step` taken once per instruction. Multiply, add, subtract, negate and round-variable become the plain operation inline. Power, divide and everything else (prefix functions and comparisons) still go through `raw_step`, but only for the generic case. Each value is then written directly into `d` through an inline version of `write`. That version rejects non-finite values, zeroes those below the limit, rounds with an inline 15-digit rounding from a new `util/round15.h`, and rejects a non-finite rounded result. This is the same sequence `write_many` performs, now per value and in one pass. I prefer this to keeping the batch `round_to_15_digits_many`: it needs a separate buffer and pass, and once rounding is inline nothing else uses it. So that declaration, and the `<cstddef>` include it needed, come out of the format header. `write_many` goes too, and `kBlock` moves to namespace scope so the template can see it.

Several assumptions need checking before I trust the fast cases. The first is that `raw_step` for add and subtract is really just `a + b` and `a - b`. It takes `sum_limit` as a parameter, so there may be cancellation handling I must not skip. The same goes for negate returning `-b`, and for round-variable passing `a` through and being a written step. The second is that `step_limit` gives `kProductLimit` for power, multiply and divide and `sum_limit` otherwise, which is what the template hard-codes. In the generic case, a step that is not written stores `raw.value` unrounded, as before. A raw error now skips the write entirely instead of storing a zero.

That last point is a behavioural edge. Previously a failed value's slot held 0 after `write_many`. Now `d[i]` keeps whatever was in the buffer before. I need to confirm that nothing reads a slot value for an index whose error is set. The final result loop and the skip at the top of `step_block` suggest nothing does, but the loading code at the start of each block deserves a look. Tiny mode changes `sum_limit` between 1e-30 and 1e-14, and that value is still read once per call.

A test should compare `run_many` against `run` value by value for each step kind, including negated operands. The inputs should include results that overflow to infinity, values just below the zero limit in both tiny modes, values whose 15-digit rounding matters, and failures in the middle of a block followed by further steps. It should also use counts that are not a multiple of 64, so the partial last block is covered.